The command-line entry code in run() breaks the project's layout rules. One fputs call runs past the line-length limit, and the second branch of the ternary that picks between virtualPrinterDir and logDir is indented one column off from its partner. Bring it back in line with the formatter, with no change in behaviour, so formatting checks pass and later changes stay easy to read.

In run(), the argument loop assigns argv[++i] to whichever of options.virtualPrinterDir or options.logDir the flag names. It does this through a parenthesised ternary, and its ": options.logDir" arm sits one column short of where the formatter aligns it under the "?". Further down, the error for using --fast-clock without --virtual-printer is one long fputs call that runs past the column limit. Both are purely cosmetic. The fix is to shift the ternary arm by one column and to wrap stderr onto its own continuation line, aligned after the open parenthesis. I am not splitting the message string, because it fits once the second argument moves down.

The same formatting pass touches the related CLI and test sources, where long signatures, fprintf calls and conditions get wrapped and ternary arms get realigned. No logic changes. The message text and the exit code 2 stay the same. Existing tests that match the output should pass unchanged, and the formatter check should report this file as clean.